When the generator cannot respect a kept lesson, for example one placed in a period its teacher is marked unavailable, the unplaced report just says "a kept lesson breaks a rule". It does not say what happened to the lesson. The report should say the lesson is left where it is, so the user knows to fix it in the editor. Other problem lines should not claim "too many" where that makes no sense.

Today `unplacedLines` builds each problem line from the class, subject and teacher names, then `gen::describe(p.reason)`. Whenever `p.amount` is nonzero it appends " (N too many)". That suffix only fits over-allocation reasons: class overfull, teacher overallocated and allocation above curriculum. Any other reason that carries an amount gets the same misleading wording. A kept lesson that breaks a rule probably has no amount, so it gets no suffix at all. The user can't tell that the generator keeps the lesson in its slot rather than dropping or moving it.

I'll switch on `p.reason` instead of testing `p.amount`. The three over-allocation reasons always get "too many". KeptLessonInvalid gets " (left where it is)". Every other reason shows a bare period count, only when the amount is nonzero. The test should mark Bela unavailable on Monday's first period, keep Maths for VI-B there, and then check two things. The line must read exactly "VI-B Maths Bela Sen: a kept lesson breaks a rule (left where it is)". The result must still contain that lesson exactly once.